When we accept an upload offer from a peer, any peer that knows her name and the request id can open the file connection and claim the transfer. That connection should only be accepted from the address the offer came from. Connections from any other address should be refused, and they should show up in the existing count and log of messages refused because they came from the wrong address.

Today RefuseStranger does two jobs: it feeds m_strangers, logging through LogStrangers when the counter says so, and then answers or drops the refused message. TakeFileToken reads the request id and hands the socket over without looking at where the connection came from. To check file connections I need to remember the peer address when AcceptTransferRequest takes an offer. I take that address from the asker's connection through ReplyTarget, and I cap the map the same way other records are capped. I also need peerIp set on outgoing connections as well as incoming ones. When the file token arrives, a mismatch closes the connection, and a match erases the entry so it can be used only once.

The counting part can't be reached on its own today, and a file connection has no payload to refuse. So I am splitting the counting into CountStranger, which RefuseStranger keeps calling, and using code 0 for a file connection. LogStrangers currently prints "the last code %2". It has to name a file connection when the code is 0, and I am shortening the sentence while I am there. A test should accept an offer, then send the token once from a stranger's address and once from hers. It should check that only the stranger is disconnected and that FileConnectionRequested fires exactly once.